The gallery writer checks that a path leads inside the gallery folder and only then writes to it. If a folder inside the gallery is replaced by a symbolic link between that check and the write, the write, copy, new folder, date change or removal follows the link and lands somewhere outside the gallery. Once a gallery is open, every change the run makes below the gallery folder should stay below it, even if folders are swapped for links during the run.

TRealFileSystem now passes every change straight to path-based helpers. ForceFolders goes to zelvora::ForceFolders, WriteFile to ReplaceFileAtomically, CopyFile to CopyFileWithDate, SetFileDate to SetFileDateOf, and RemoveFile to std::filesystem::remove. Each of these resolves the whole path again when it runs, so a link anywhere along the way is followed. TGalleryWriter's Inside and LeadsInside checks happen earlier, and they cannot cover what changes afterwards. Checking again just before each call would only make the window smaller. The fix is to do the operation itself through folder handles that never follow a link.

I give TRealFileSystem a TFolderBeneath member. The new IRunFileSystem hook WriteOnlyBeneath opens it, and TGalleryWriter::Open calls it on the gallery folder. Each write method first asks beneath_.Holds(path) and, if so, goes through the beneath_ call. Other paths keep the old route, and so do file systems that only have the default WriteOnlyBeneath.

Some edge cases need care. ForceFolders is often given the gallery folder itself without a trailing separator, so I also test path + '/'. I guard it with IsOpen as well. For SetFileDate, I convert the TDateTime to Unix seconds plus nanoseconds taken from the millisecond part. A non-finite date is rejected. A result of -1 counts as a failure unless the date really falls in 1969, where -1 is a valid second. RemoveFile first tries a plain remove. If errno is EISDIR, it tries again as a folder removal. The copy code needs to work on open descriptors, so I split CopyOpenFile out of CopyFileWithDate. LinkMet, and the writer's lastOutside_, give callers the path to report when a write stops.

Tests should swap a folder inside the gallery for a link to an outside folder after the checks pass. They should then confirm that the write, copy, folder creation, date and removal each fail and touch nothing outside. They should also pin down dates in 1969 and the case of removing a folder.